Reading a text file currently has no size limit. Pointing the program at a device that never ends, such as /dev/zero, or at a runaway file makes it grow memory without bound. Reading should instead fail cleanly once a file passes a generous maximum, far larger than any real lexicon or table.

Today ReadTextFile rejects directories and files that cannot be opened. Otherwise it reads in 64 KiB chunks into a std::string until the stream stops delivering bytes. Nothing caps that buffer, so a source with no end keeps appending until memory runs out. I want the header to declare a ceiling of 256 MiB and add a maxBytes parameter that defaults to it. Callers stay untouched, and a test can pass a tiny limit. The result is already an optional, so going over the limit should return nothing, like any other read failure, with no new error path.

The check belongs inside the read loop, after each append. A size query before reading would not help with /dev/zero or with a file that keeps growing. Because the check is a strict greater-than, a file of exactly maxBytes still reads. A test should pin down both sides with a small limit: exactly at the limit succeeds and one byte over returns nothing. The doc comment needs to mention the new failure case.